The settings window refuses a number only when its record field cannot physically hold it. A negative maximum message size, a negative delay, a negative log retention or interval, a negative spam score, or a CPU share of 150% are all stored without complaint. The refusal message also says nothing about which field is wrong, only something like "'300' is not in the valid integer range of (0..255)." Each kind of number field should reject values that make no sense for it, zero should stay valid everywhere, and every refusal should begin with the field's label.

Today the apply path in `ControlsToSettings` seems to check each number against the storage range of its record field and nothing more. The existing test shows this in its ranges. `MaxMailSizeEdit` reports (-2048..2047), so a signed field, and `DeleteEdit` reports the full signed 32-bit range. Both therefore accept negative values. `POP3SMTPEdit` and `MaxHopEdit` are only correct because their fields happen to be unsigned. The test also matches the message only by substring, and the message has no label in it, so a user with several edits on one page cannot tell which one was refused.

The fix I want is to give each kind of number field the range that fits what it means, not the range its storage happens to allow. Sizes, counts, times, ports, scores and shares cannot be negative, and a percentage cannot go above 100. I could add special cases for the few fields where it hurts most. But then the other edits stay as they are and the same gap comes back with the next field. Sorting the fields by kind keeps the rule in one place. Where the meaningful range and the storage range differ, the narrower one wins. For `IntervalEdit` the upper bound of 35791394 probably comes from converting the value to a smaller unit that still has to fit 32 bits. For `LogCacheEdit` and `TarpitScore` the bound is 2097151. The score message still says "valid integer range" although the field takes decimals. That wording is what the test is expected to pin, so I accept it here.

The label prefix should come from the same shared place, for example "Maximum message size: ", "Delete logs after: " or "CPU usage above (%): ". The domain page of the account editor probably goes through the same conversion. Its expected warning for `DomainMBLimit` needs to change to start with "User send out data limit (MB/Day): ", and any other test that expects the bare text needs the same update. I still need to check the other callers of that message.

On edge cases, zero has to stay accepted everywhere, including the delay and the days to keep logs, because zero often means "no wait" or "never". Text that is not a number keeps its own message, "is not a valid integer value" or "is not a valid floating point value", and that message also gets the label. A refused value must not store anything, because the record must stay equal to `BuiltIn()`. The control that gets focus must be the one that failed.

In this test I rename it to say the number is outside what the field holds or what makes sense. Each case gets a short description of its kind, used with `SCOPED_TRACE` so a failure shows which case broke. The substring check becomes an exact comparison of the whole message, so both the label and the exact bounds are pinned. The cases cover: negative and too-large MB sizes, negative kB sizes, a byte-sized count, negative and too-large days, negative seconds, 16-bit minutes in both directions, a negative interval, a negative score, and a share above 100. The two not-a-number cases stay.

After the loop I add one positive check. Starting from the built-in settings, I enter "0" in `SMTPWait` and `DeleteEdit` and expect the apply to succeed. That keeps a lower bound that is too strict from slipping in unnoticed.